Choosing a data file in the Print Status window's browse action currently throws away the loaded test program, acting like File > New and offering to save changes first. Printing a report should leave the loaded program and the data store alone, so a production set-up survives a print.

Today TPrintStatus keeps a reference to TTestFileCommands, and in browse() it calls m_files.newCommand() before listing the chosen data file. That replaces the main window's program, offering to save it first if it changed. The report only needs the data file's own step definitions to build its list, so this dependency is the cause of the problem. I could guard the call with a check, but the cleaner fix is to drop the dependency altogether. Then nothing in the report path can reach a file command.

So TPrintStatus takes only the TTestProgram, and its constructor becomes explicit. TPrintStatusForm's constructor loses the files parameter and forward declaration as well. StationProgram::createWindows stops passing m_core.fileCommands. The window test no longer builds a TTestFileCommands. A test should probably check that browsing a data file leaves the loaded program intact and shows no save prompt.